Small anti-aliased fills, such as short convex shapes, are slower than they should be. The span writer walks them pixel row by pixel row, and for each row it asks the edge list for spans and calls the kernel again. When every scanline is crossed by exactly two edges, the whole fill should go to the paired-rows kernel in one call, because the per-row overhead dominates.

Today `TSpanWriterAA::Write` loops over pixel rows. On each row it tries `PairedRows` for runs of whole rows between the same two edges. If that fails it falls back to `TwoEdgeSpans`, `PairedSpans` or `GatherRows`. For a fill only a few dozen rows tall, the checks and calls per row cost more than the kernel's own bounds for each row. I want the edge list to answer once, before any sweep, whether every scanline is crossed by two edges or by none, with the crossed ones forming a single run. If so, it hands back two chains of keys that cover whole rows of 2^Shift scanlines. Walking `FEdges` in order of their top scanline, each edge must continue a chain ending on the scanline before, or start an empty one. Any third option means refusal. Both chains must start and end on the same scanlines. Under the non-zero rule, I step the two chains side by side and refuse wherever the paired edges run the same way.

Scanlines of the first and last rows that lie outside the run get the run's first or last key in both chains, so the kernel sees empty spans there. The chains and a slot per edge need new members, `FChains` and `FSlots`, and `Trim` must release them too. Because it is asked before any other scanline, the sweep can still follow if it refuses. Write takes this path only when `FOps.PairedRows` is set and the fill spans fewer than `ChainRows` rows. The test should build random small polygons under both fill rules. It should check that each scanline of the chained rows holds exactly its two swept crossings, in either order, or one key twice. Where the edge list refuses, some scanline should have another count of crossings, a split run, or a same-direction pair.